TTreeView can hold only one selected node, so code written for Delphi/C++Builder multi-select trees cannot be ported. Users need the MultiSelect property, SelectionCount, Selections(i) in the order nodes were picked, a way to select a given set of nodes and to clear the selection, and TTreeNode::AbsoluteIndex. OnChanging has to be able to refuse each node, and OnChange has to fire for every node that is accepted.

Right now the view tracks only selected_. SetSelected asks CanChange/OnChanging, updates the widget while syncing_ guards against echo, and then calls Change. The bridge's Accepted path sets selected_ too. Nothing records more than one node, and the QTreeWidget keeps its single-selection mode. I'll add a selection_ vector and a multi_select_ flag. SetMultiSelect switches the widget between ExtendedSelection and SingleSelection. Select filters the requested nodes: it drops nulls, nodes without an item and duplicates, and it asks CanChange for every node other than the current selected_. It then pushes the chosen set into the widget under syncing_ and calls Change for each node in order, so Selected ends up as the last one. I avoid reusing SetSelected in a loop, because each call would clear what came before. When the user selects in the widget of a multi-select tree, itemSelectionChanged triggers a resync. The resync keeps the surviving entries in their old order and appends newly selected nodes in tree order, since the widget cannot report the order of clicks.

Other paths have to keep selection_ consistent. In single-select mode, SetSelected and Accepted reset it to just the node. NodeRemoved must erase the dead node from it. Selections throws EListError when the index is out of range. AbsoluteIndex walks GetFirstNode/GetNext and returns -1 if the node is not found. The test should check that order follows the Select call rather than tree order, that OnChange fires once per accepted node, that refused nodes are left out, and that ClearSelection empties the selection and leaves Selected null.